Saving a user preset goes wrong when the preset file is not a plain, ordinary file. A link inside a linked folder can be followed to the wrong place. A link onto an unmounted drive can make folders there. A pipe, a device such as /dev/null, or a folder in the file's place can hang, be replaced, or get files made beside it. A huge file can be read into the host's memory. A file the user made private can lose its permissions. Each case should leave the user's setup as it was, and any failed save should be reported clearly and kept.

The existing test for linked files covers four kinds of link: an absolute link, a relative link, a link to a link, and a link to a file that is not there yet. All of them sit in a plain folder tree. The writer probably resolves a relative link by joining the link's text onto the path as written. That gives the wrong answer when a folder on the way is itself a link, because the system takes ".." from where the folder link leads. So I add a linkedFolder case. In it, CorvinTessalyAudio is a link to real/CorvinTessalyAudio, and "../../Synced/presets.xml" has to reach real/Synced/presets.xml. The test also checks that no base/Synced was created, which is where the text-only reading would land. Adding the field means the existing cases each gain a trailing false.

A link that points into a missing folder is a separate failure. If the writer makes parent folders along the target path, it creates a stray mount-point folder or a fake sync folder. The new test links to mnt/drive/Presets/presets.xml while mnt/drive does not exist, and it checks four things. The write fails with "It links into the folder …, which does not exist". The save stays in unwritten. The drive folder is not made, and the preset folder still holds only the link. Once the folder exists, writing failed.store with failed.unwritten lands the preset at the target.

Nodes that are not plain files need their own rule, because users do link a file to /dev/null to turn it off. Reading a pipe blocks, and setting a folder or device aside and replacing it destroys the user's setup. I test a pipe, a character device and a folder, both in the file's place and as the link target. For each one, load is invalid and the write fails with "<path> is not a plain file". The store still names "A" and one change stays unwritten. The node's type is unchanged, and the set of entries in both folders is the same as before. Only root can make a device node, so when mknod fails the case prints a skip line and moves on. That needs cstring, iostream, sys/stat.h and sys/sysmacros.h.

Size should be known before anything is read. A file exactly at the bound still loads "Big". A file one byte over it, or a sparse 4 GB file, loads nothing. Writing over either one sets it aside whole as "UserPresets (unreadable).xml", and the test checks the aside file's size against the original. The writer must also refuse to produce a file it would not read back. The refusal message ends with ", more than the 16 MB a preset file may hold", and the file is left byte for byte as it was.

The writer replaces the file in one step, so the new file is probably created with default permissions, which quietly undoes a user's chmod. The permissions test expects a missing file to get 0644 masked by the umask. A file at 0600, 0640 or 0444 keeps that mode, and a damaged private file keeps 0600 after being set aside. A file at 0000 comes back at 0400, because the owner has to be able to read it back.

Other tests move with this. The editor test for a pipe in the file's place now expects the pipe to be left alone and the save to be reported and kept. It uses a watchdog that frees a reader stuck in open(), so a regression fails the case instead of hanging the test run. A process test checks that a lock file which cannot be opened is named in the notice together with the reason.